Saving into a folder can leave a half-written file under the user's chosen name, for example after a crash or a full disk partway through. A saved file should appear only once complete, existing files must stay untouched, and successful saves should be logged.

Today SaveIntoFolder walks through the plain name and then numbered names. For each candidate it calls WriteNewFile, which creates the file and writes the bytes straight into it. If the write fails cleanly, the file is removed again. A crash or kill mid-write, though, leaves a truncated file under the real name, and others can see partial content while the write is still going on. The problem is that the final name exists before the data is complete.

I want to write the bytes once into a staged file inside the same folder, so the later publish stays on one filesystem. Then I publish it under each candidate name in turn. Publishing must never replace an existing file: kExists still moves on to the next number, and kWritten returns the path and now logs the byte count. If staging fails, I log the error with the name and return empty before any candidate is tried.

WriteNewFile goes away, so any other callers need a look. The staged file probably has to clean itself up when no name is free or publishing fails. Tests should check that an existing file is left alone, that numbering still works, that no stray staged file remains in any outcome, and that a staging failure returns an empty path.